The library editor's "Add Body" tool and the vector drawing tool each keep their own private copies of the same helpers: crosshair hide/show on suspend and resume, an always-enabled key check, and the mouse/Esc key help. The editor is about to gain more placement tools, such as "Add Pin", which need the same behaviour. These helpers should be shared in one place so every library-editor tool acts alike and does not copy them again.

In this file, "Add Body" defines libedit_suspend and libedit_resume in its anonymous namespace. They turn the crosshair off and back on through SetCrossHairStyle. It also has its own body_keys table with the "MB1 identify position." mouse entry and TN_ESC_KEY, and add_body_mode refers to all three. The vectors tool has the same suspend/resume pair plus an "always" predicate. An "Add Pin" tool is coming and would be a third copy. The shared library-editor code is the natural home. I am adding libedit_tool_suspend, libedit_tool_resume, libedit_key_always and a two-entry libedit_position_keys table there, with the same contents as body_keys.

For this file, that means deleting the local pair and the key table, and pointing add_body_mode at the shared names. The key count stays 2, which matches the size of the shared table. I still need to check that the header this file already includes declares the new functions and table. Otherwise the mode will not compile.

Behaviour should not change. A test should check that "Add Body" still lists the mouse line and Esc in its key help. It should also check that suspending the tool hides the crosshair and resuming it shows the crosshair again.